Every download is fsynced to disk before it is moved into place, even when the file is only scratch: it is read once and then deleted. On large files that flush costs real time and disk I/O and buys nothing, since a scratch file that is lost in a crash would just be fetched again. Callers of the public download entry point should be able to say a file is scratch and skip the flush. Every other download must still be flushed durably.

Today the temp file's `finish()` always calls `::fsync` on the descriptor before closing it, and `run` calls `finish()` unconditionally once the body has been checked against what was promised, just before `place(dest)`. So durability is forced on every download, whatever the caller means to do with the file. For a file that is consumed once and removed, that sync is pure overhead. It is probably the slowest single step once the transfer itself is done.

I'll let `finish` take a bool that decides whether to fsync, but it will still always close the descriptor and still throw on a close failure. `run` gains a `scratch` parameter, defaulted to false in the header, and passes `!scratch` to `finish`. `download` gains a trailing `scratch` parameter, also defaulted to false, and forwards it. Putting it last with a default keeps every existing caller compiling and unchanged in behaviour. `downloadDirect` keeps calling `run` without it, so outbox files stay flushed. I'd rather not drop the fsync for everything: callers that keep the file still want it durable before placement. I'll also add a line to the header comment saying a scratch file is not flushed.

Edge cases: the size and incomplete checks still run before `finish`. A close error still surfaces for scratch files, because close can report write-back failures even without an fsync. Placement and the final progress callback don't change. A test should check that a scratch download lands with the same contents and progress as a normal one. If the transport or file layer can be mocked, it should also check that fsync is skipped only when `scratch` is true. I still need to find the callers that fetch scratch files and pass true there.